The test sources are untidy in ways that make them harder to read and maintain. Pages that never vary, such as the static page, the cross-site refusal, the incomplete-form refusal and the DHCP warning, are produced by calls that take no arguments, as if they could change. Several comments are wrapped unevenly. A few table cases repeat what neighbouring cases already check. The tests should name these fixed pages as plain values, wrap comments to the full line width, and drop the duplicate cases, so that every remaining case checks something of its own.

The dispatch and scheme tables compare each run's output against expected pages. Some of those pages take arguments and really are functions: `Redirect(here)` and `NetworkSettingsPage("https://...")`. Others are called with no arguments and always return the same text: `StaticPage()`, `CrossSiteRefusal()`, and in the set-request tests `IncompleteFormRefusal()` and `DhcpWarningPage()`. Writing them as calls suggests they depend on something. I want them to read as fixed values, in the same `k` style the tests already use for `kTestHost`, `kScript` and `kRefreshRecord`, and I will leave the functions that do take arguments alone.

These values probably live in a shared test helper header, and I still need to look there. The obvious form is a `const std::string` constant, and that type matters. The dispatch table is an array of `std::pair<std::string, std::string>`, so almost any string-like constant would convert. In the set-request test, though, `whole ? c.page : kIncompleteFormRefusal` sits in a conditional expression, and a `const char*` or `string_view` on one side could fail to compile or pick an unexpected common type. A `std::string` keeps both sides the same type. The old functions should go once nothing calls them, and every file that used them has to switch over together.

While going through the tables I also want to cut cases that add nothing. In the scheme table, the case with `HTTPS=on` and body `oid-n=1` expecting `https://card.example` looks redundant. The case just above it already covers the `HTTPS=on` scheme, and the origin case later in the table expects the same `https://card.example` page. In the static-route table, `PATH_INFO=/snmpconf` is one more path next to `/cardcontrol` and `/upload`. Before I drop it, I need to confirm whether it is still a static route at all and, if it is, that something else still asserts that. Likewise, the set-request test loops over a card whose first parameter is and is not writable. Once the second variant goes, that test keeps only the writable card, and its comment has to lose the "or a card without one" clause.

The comments are the rest of the work. Several are broken mid-sentence ("A standard / stream", "first line / alone"), and one member comment trails `TakeErrorLog()` so that `const {` wraps onto its own line. I will reflow them to the full width and move the trailing note above the declaration. This changes no behaviour, so I will reword nothing beyond the one test whose variant goes.

There is no new behaviour to test. What matters is that every edited table still compiles and passes against the same output, which shows the constants hold exactly the text the functions returned. If a check of the remaining cases turns up an uncovered path, I will keep the case instead of dropping it.